The export sequence offers the data export (dataexport.txt), the APC export (apcexport.txt), the AAPC export (aapcexport.txt) and the jump/comparability-ratio export (jumpcrexport.txt), but none of them has a writer behind it, so selecting them does not give the user the file content they asked for. These four exports should write real content. The APC export should honour the "export all APC segments" choice (every segment, or only the last). Jump/CR rows from results saved by the affected program version must have their comparability-ratio interval recomputed, not copied from the stored result.

In RunExportSequence, the report, model-selection, pairwise and selection-results exports each pass a writer function to Export. Data, APC, AAPC and jump/CR pass nullptr in that slot, along with their start and finish messages. What Export does with a null writer still needs a look, but the files clearly get no real content. The writers now exist in the exports module. WriteDataExport goes through kmTextData. WriteAPCExport and WriteJumpCRExport go through kmTextReport. WriteAAPCExport goes through kmAAPCTools. So the fix is mainly to wire them in here.

Three of the writers match the writer signature Export already takes (handler, path, options), so they go straight into the call. WriteAPCExport needs one more argument, dict.bExportAllAPCSegments. I could add that bool to DataExportOptions so the signature matches. But that struct is shared by every export, and the flag only matters to one of them. A small capturing lambda that forwards dict.bExportAllAPCSegments keeps the change local. It captures by reference, which is fine because Export runs the writer at once, inside this function.

The jump/CR writer recomputes the comparability-ratio interval for results written by program version 4.4, and it does this through the handler. For that to work, the handler needs a comparability-ratio calculator. I install it with InstallComparabilityRatioCalculator(handler) once, before the first export, rather than inside the jump/CR branch. That way it is in place however the exports are ordered or skipped. This adds an include of the engine header. The jump/CR export still runs only when bJumpCR and dict.bExportJumpCR are both set. I also leave the existing "Start AAPC Export.txt\n" message text unchanged.

Tests should check four things. First, each of the four files is produced and has content when its flag is set, and is absent otherwise. Second, the APC file has every segment per model when the all-segments flag is on, and only the last segment when it is off. Third, the jump/CR file appears only when the jump/CR mode is on. Fourth, a 4.4 result gets a recomputed comparability-ratio interval rather than its stored one.